Every card record carries room for its notes and all its stamps, though most cards never use them. A base with millions of imported cards often has no notes or stamps at all, yet it pays for them on every card. The notes and stamps should cost memory only on the cards that have them. The base file readers, in both the line format and the bullet format and on the pieced parse path, must keep reading cards the same way. When memory runs short while storing a card's notes or stamps, they must report an out-of-memory error instead of failing silently.

Right now the section reader writes straight into the card. ReadNotesLine parses the key into card->stamps[kStampNotes] and reads the long text into card->notes. ReadStampsLine parses the created stamp and then the other three slots in place, and clears any slot whose field is missing. ApplyCardsPiece copies the parsed stamps and the notes bytes into those same members. The card record is being changed so that notes and stamps live in a separate CardExtras block that is made on demand. The direct members go away and are replaced by accessors that can fail: TakeNotes, SetNotes and SetStamp. Every writer in this reader has to move to them.

For notes I take the current HeapText out of the card, fill it the way I do now (NextLongTextField or SetHeapTextFromBytes), and give it back with SetNotes. Handing the text back means the card's ownership never splits. For stamps I first parse all of them into a local StampedText array and then store each one. A slot whose field is missing stays default-constructed, so it is stored as cleared, the same as the old Clear() call. I parse into locals rather than keep a pointer into the card because the extras block may not exist before the first write. Making it is exactly the step that can fail, and parsing first keeps that failure in one place.

Failure has to show up. ReadCardsLine returned true after notes or stamps. It now returns !IsErrorPending(), so SetOutOfMemoryError stops the read. In ApplyCardsPiece I set the error and return PieceResult::sectionRead at once, which probably makes the caller look at the pending error. It is worth checking that this is how sectionRead is handled. The stamp loop is written with && so it stops at the first failed store. A card may then be left with some stamps stored, but the read is aborting anyway. Other callers need the same treatment: the bullet reader, the text importer, and the batch-change code. The batch-change code needs it for rollback, and rollback relies on the extras, once made, staying alive.

Tests should check three things. First, reading a card with notes and stamps, through both the line path and the pieced path, gives the same values as before. Second, a stamps line with fewer than four fields leaves the missing slots cleared. Third, a card with no notes and only empty stamps gets no extras block. If the project can inject allocation failure, a failed allocation should also surface as an out-of-memory error, not a silently empty card.